The general rendering shows the largest double at fifteen significant digits as 1,79769313486232E+308, which is slightly above the double itself. Number parsing treats that text as overflow and rejects it, so a table cell holding DBL_MAX (or its negative) cannot be read back. That text, and anything up to it, should read as ±DBL_MAX. Genuinely larger values must still be rejected.

Today, when the text is out of double range, ParseNumber returns a signed zero if the magnitude is negative and std::nullopt otherwise. FormatGeneral rounds DBL_MAX up at its fifteen-digit precision, so its own output lands in that overflow branch. The round-trip test does not exercise this, because DBL_MAX is not in its list. I could clamp every overflow to ±DBL_MAX, but then "1E+400" would be accepted, and the existing Overflow row says it must not be. So I accept only the narrow band at magnitude DBL_MAX_10_EXP. In that band I rebuild a normalised mantissa from intDigits and fracDigits: leading zeros are dropped and a point goes after the first digit. I read it with from_chars and compare it against a constant holding DBL_MAX at fifteen significant digits. When it is at or below that constant, the result is DBL_MAX with the sign applied.

Because the check normalises the digits, "179769313486232E+294" with a '.' separator should probably count as magnitude 308 and be accepted too. "17,9769313486232E+308" sits at 309 and "1,79769313486233E+308" exceeds the bound, so both stay rejected. The tests should pin these rows, the negative case, and DBL_MAX and -DBL_MAX in the round-trip loop.